Step 4 of the case wizard, the weld programme page, does nothing. It shows the dialog, but its controls are dead: the time unit, mains frequency, machine, programme list, pulse count, pulse times, RMS value, down-slope and cool time, mechanical force steps, curve previews and the next moving tool have no effect. The page is never filled from the case, and nothing typed there is read back. Users cannot set up or change weld programmes in the wizard. The page should load the active programme, respond to every one of these actions, and keep its edits through Next, Back and a new Edit.

In handle_wizard_action, every step 4 branch is an empty block with only a comment. That covers actions 28–31, 32, 35, 57, 58–62, 63, 72–74, 77 and 85. Action 63 also has two separate empty blocks with the same condition, one labelled read-back and one labelled fill. On the dialog side, exchange_wizard_dialog does nothing for step_4_dialog, and step 4's field-event cases end in a bare break. The page therefore never shows the case's programmes and never writes back into case_data.

I plan to put the step 4 logic in its own unit, wizard/weld_programs, with two entry points. weld_program_action(ctx, action) handles wizard actions. weld_program_operation(ctx, op) handles dialog fill, read-back and field events. Each step 4 branch calls the action entry point and passes the action number, so one dispatcher owns all programme state. I am not inlining the logic into this large handler, and I am not adding a separate routine per action, because step 4 shares a lot of state: the active programme, the time unit and the machine. The two 63 blocks become one call, since one dispatcher can read back and then refill inside a single action. Action 34 still only sets model_changed, and the other steps keep their comments.

The existing move test treats code 63 as a no-op that leaves case_data unchanged. That assumption no longer holds, so I am changing its entry to expect a dialog repaint. A new headless end-to-end test should drive a real case to step 4 on the AC machine in cycles. It should add a pulse and a force step, add one programme and delete another, then press Next. It should check that the programmes reach the data file and that Back and a fresh Edit show the same field texts.